The statistics page test for a new player only checks the values before any play. Several lines, such as the six-match count, the polaroid count and the completion percentage, all show a 1 there. If a label were wired to the wrong statistic, for example the six-match line reading the five-match count, the test would still pass. I want the same test to go on with some recorded play and then check every line. Each line should get a value no other line shares, so a mix-up between lines cannot go unnoticed.

The test ANewPlayerHasNothingYet fills in a fresh player and reads the labels through value(), comparing strings such as "1" for LABEL_MATCH6_VAL, "1 / 30" for LABEL_POLAROIDS_VAL and "1 %" for LABEL_COMPLETED_VAL. Because so many lines agree there, the test proves the formatting but not that each label reads its own field. The best cheap fix is to stay in the same test, record play through the player's own methods and read the page again. I prefer this to writing a separate fixture by hand, because it exercises the same path the game uses.

I pick the amounts so that every expected string is distinct. I count five-matches twice, six-matches twice and seven-matches five times. I perform a combo of 9 and then one of 4, so the page must show the best combo (9), not the last one. I set vib progress at game::difficultyNormal, which needs GameGlobals included. I set the seconds played to 12 h 34 min 56 s, which should print as "12 h 34 min" with the seconds dropped.

The six-match line should read "3", because the player already had one. Probably the removed count, "17 / 70" levels and "18 %" completion come from the fixture state together with the vib progress; I still need to confirm that against the player code. The polaroid line stays "1 / 30", since nothing here touches it. I check the expectations in a table loop that streams the label name on failure, so a broken line is named directly.